The row-reading code that treats a board row of eight cells as a single 64-bit word is full of bare numbers: 256 patterns, shifts by 8, masks of 0xFF. The loops also count to the bits in a byte when they really mean the number of columns on the board. That makes the code hard to check and easy to break if the board width and the word layout ever drift apart. I want the code to state what each number means. It should also fail to compile if a row no longer fits exactly in one word. Behaviour should stay the same.

Today `RowWord` memcpys `Board[row]` into a 64-bit word. On big-endian machines it reverses the bytes so that column k ends up in byte k. `GatheringIsExact` checks at compile time that `GatherBottomBits` maps every spread row back to its pattern. Both pieces mix two different quantities. `BitsPerByte` is used as a loop bound where the loop actually walks columns, and the literals 256, 8 and 0xFF stand in for the pattern count, the byte stride and the byte mask. Everything is correct only because the board width and the bits per byte both happen to be eight.

I plan to split those meanings apart. The loops over columns will run to `BoardSize`. Shifts will use `BitsPerByte`. The pattern count will come from `BoardSize` instead of 256, and the byte mask becomes a named constant. I also want a static_assert that `sizeof word` equals `sizeof Board[row]`. The memcpy copies `sizeof word` bytes, so a row of a different size would otherwise compile and read the wrong bytes. With the assert that mismatch becomes a build error. This is a rename and assert job, not a rework of the gathering scheme, so I leave `GatherBytes` and `GatherShift` alone. I'll add a comment on why the big-endian branch reverses bytes.

The main edge case is `RowPatterns` when `BoardSize` is eight: it is 256, and the existing static_assert keeps checking all of them. On little-endian hosts the `if constexpr` branch is discarded, so output stays identical. I still need to check that `BoardSize` is defined before this anonymous namespace and has a type that works in the shift. No new runtime test is needed because the checks run at compile time. An existing test that reads a known row should still pass unchanged.